On high-density screens, such as one at 200 % scaling, the window's pictures look blurry. The face pictures, the window icon and the client-area background are all drawn at their logical pixel size and then stretched. They should be drawn from their vector sources with as many device pixels as the screen offers. Each should still cover the same logical area. The icon should keep its 256-colour look without gaining dither noise.

Today `art::render` takes only a size and produces exactly that many pixels. The picture list hands out 73 x 73 pictures. The icon is 32 x 32 converted straight to `Format_Indexed8`, and the background is 400 x 300 painted at 0,0. On a 2x screen Qt upscales all of these, so they go soft. I am giving the header a ratio-aware overload of `render`. It works out device pixels with `deviceSize`, rounding up and never going below the logical size, which covers fractional ratios like 1.25. It then sets the image's own ratio so the image still spans exactly `size` logical pixels. `screenRatio` picks the highest ratio among the screens, with 1 when there are none. The default `ImageList` constructor uses that ratio, and an explicit ratio constructor is there for tests.

The plain `convertToFormat` to Indexed8 dithers gradients. So `indexed` keeps the picture's most frequent colours, at most 256 of them, and maps each pixel to the nearest of those. The caller needs to change too. The icon gets an extra high-density pixmap, and the background is re-rendered in `paintEvent` when its size no longer matches `deviceSize` for the window's current ratio, for example after moving to another screen. Tests should pin down the rounding in `deviceSize` and the logical extent of rendered images. They should also check that `indexed` keeps a few-colour image exact.